Three test suites each keep their own copy of a helper that writes a model set (criteria, matrix and solution files) from UTF-8 lines as encoded text. The CLI tests and model-file tests call it PutSet, and the GUI test support calls it WriteModelSet. These copies can drift apart. One shared helper is wanted so every test writes model sets the same way.

Right now the GUI test support defines WriteModelSet. It loops over the ".KRT", ".MAT" and ".RST" extensions, opens each file for writing, checks the open with QVERIFY and writes EncodeLines of the given lines. The CLI tests have an identical PutSet in an anonymous namespace. The model-file tests have a PutSet built on their own Put helper, so it may check errors differently. I'm moving the body into one shared header and source that all three test files include, and keeping the WriteModelSet name since it says more than PutSet. I'm deleting the GUI copy and its declaration, and the test support header will include the shared header instead.

Callers keep their argument order, so only the call names change. The model-file tests still use Put for single files, and they probably still need TextFiles.h for other things. I still need to check that QVERIFY inside a void helper behaves the same in every suite. The existing tests that load the written sets should pass unchanged, because the bytes written are the same.